The file-descriptor RAII wrapper is copy-pasted into several source files. The copies have already drifted apart: one exposes `valid()`, another `explicit operator bool()` with `noexcept`. Fixes to one copy don't reach the others. We want a single shared owner of a descriptor that every place uses.

This file defines its own `Fd` class in an anonymous scope. It is move-only, closes the descriptor in `reset()` and in the destructor, and exposes `get()`, `valid()` and `reset()`. The log code has an almost identical copy, but it has `explicit operator bool()` instead of `valid()` and marks its members `noexcept`. The same kind of duplication shows up in the C++ literal escapers, which have also drifted. They disagree on escaping `?` and on the `sv` suffix. So the cause is plain copy-paste, and the fix is to move these helpers into a shared base location.

I'll replace the local class with `using Fd = UniqueFd;` from `base/unique_fd.hpp`. That keeps every call site spelled `Fd`, so there is no churn in this file. The catch is the interface. Callers here use `valid()` and the log code uses `operator bool`, so `UniqueFd` probably has to provide both, or one set of call sites needs a look. Tests should pin down that a move leaves the source at -1, that self-move-assignment keeps the descriptor, that `reset` closes exactly once, and that a default-constructed object reports invalid.